Typing a filter in the object explorer is slow on folders holding many thousand objects, because every name pays the full cost of a case-insensitive regular expression. Common filters are plain text, maybe anchored with ^ or $, or use simple character sets. They should run fast and must still match exactly the same names the regular expression would.

The name filter probably evaluates a case-insensitive regular expression for every node. That cost dominates on large folders, especially now that the tree is moving to a model and view. Most filters people type are literal names, anchors, escaped punctuation or bracket sets like [0-9]. I want a matcher that compiles only that subset, turning each position into a 128-bit set of ASCII characters with both letter cases added. compile refuses anything else (. * + ? groups, alternation, [^, []...], [: classes, a backslash before a letter or digit, unprintable or non-ASCII characters), and the caller then keeps the regular expression. I prefer this to caching or precompiling the expression, because the per-call cost is what hurts.

Names with any non-ASCII character make match return -1. Unicode case folding reaches beyond ASCII (the Kelvin sign, long s), so the regular expression has to decide those. The regular expression's $ also matches before a final newline, so the matcher has to do the same. The test should run a list of accepted and rejected patterns against names with newlines, odd punctuation and non-ASCII characters, and check that every answer agrees with QRegularExpression using CaseInsensitiveOption.